Before the first file is loaded, the main window's layout jumps: the grid and the hint panel are hidden, so the remaining widgets spread out. The value boxes next to their labels also grow vertically. The window should keep a stable layout from startup through the first load.

In the frmBaxwin constructor, each label/value pair is built by a helper that sets a sunken panel frame and a minimum width on the value widget. It leaves the default size policy in place, so the value widgets may stretch vertically when the layout has spare room. m_grid is added to the vertical layout with stretch 1, and m_fraMsg also sits in that layout. While they are hidden before the first load, Qt drops them from the layout. That lets the top row and the other widgets take their space, and then everything moves once they appear.

I will mark m_grid and m_fraMsg to retain their size when hidden. I read each widget's current policy, set setRetainSizeWhenHidden on it and write it back. This is better than reserving space by hand, and better than disabling the widgets rather than hiding them, because whatever code hides and shows them can stay as it is. I will also give the value labels a Fixed vertical policy so they keep their natural height. To test, I will check that the geometry of the top row and buttons is the same before and after the first load.